Some conversions are written out twice: the registry text lookup decodes UTF-16 bytes by hand instead of reusing the project's shared decoder, and the translation and check output names each strip a ".bmp" ending with their own copy of the same logic. One shared path for each is wanted, with unchanged results, so fixes apply everywhere.

For hex-encoded registry values of kind 1 or 2, HexData builds the UTF-16 units itself. It takes each byte pair as low | high << 8 and stops while i + 1 < size, so an odd trailing byte is dropped. It then passes the units to ToUtf8 with true. I want it to call Utf16Units(bytes.data(), bytes.size(), false) instead. The false probably means "not big-endian", but I still need to confirm that and check that the helper also drops a lone trailing byte rather than failing. Tests should cover an odd-length value, a surrogate pair and a trailing NUL, and show the text is unchanged.

In the other files, DefaultTranslationPrefix copies DefaultCheckPrefix's case-insensitive ".bmp" stripping. I am moving that into one function next to the check code, with the suffix as a parameter, and keeping both defaults as one-line wrappers. Tests should cover "x.BMP", "x.bmp", "x.png" and names shorter than four characters. NameInFolder looks unused, so I am removing it and will let the build confirm nothing calls it.